When BitmapData.draw is given a matrix with a component that is not a finite number (NaN or infinity), the source is still drawn, with that component quietly set to 0. It should draw nothing at all in that case. Callers need a way to tell when this has happened.

Right now Avm1MatrixOf reads a, b, c, d, tx and ty off the object. It replaces any non-finite value with 0 and returns the result. That is a sensible default for most callers, but draw cannot tell a real zero from a value that was cleaned up. The draw binding in the BitmapData setup therefore draws the source at a made-up placement.

I'll add an optional `bool* allFinite` output. When it is given, it is set to true at the start and cleared when any component is replaced. Passing a pointer keeps the return type and the zeroing as they are. Other callers can leave it null, though I still need to check each existing call site and the header declaration. A non-object value counts as all finite, and the identity result is used. Draw then reads the flag and skips DrawSource when it is false. Tests should check that NaN or Infinity in tx or in a draws nothing, and that a plain finite matrix, or one with no matrix given, still draws.